The build-and-protect benchmark only times a build followed by a separate protection step and compares that against a plain copy of the same map. Building now also works with protection done in the same pass, but the benchmark does not measure that path. I want the benchmark to time both ways in the same run, against the same map and the same copy baselines, so we can see whether the single pass is cheaper and how far each is from a plain copy. The report should label the two clearly.

Right now each round removes the copy and times a plain cp, a cp followed by sync, the build, and then the protection of the built output. The per-round timings go into copies, syncedCopies, builds, protections and totals. The line labelled "build with protect" reports the totals, meaning build and then protect. That label now misreads, because building with protection in one pass is a real option and it gets no timing at all.

I'll time the one-pass path in the same loop, right after the two-step measurement. I'll call project->BuildLocalizedMap with an empty first argument and true as the second. I'm inferring that the flag asks for protection during the build, so I still need to confirm what the argument means. Keeping it in the same round means every timing shares the disk state and the map, and taking the median stays consistent with the others. A separate loop or run would make the ratios less comparable. If that build returns an error, I pass its Detail to Fail, the same way the other steps fail loudly. A failed build can't count as a fast one.

The output of this build probably lands where the earlier build's output does. I should check whether overwriting an existing file changes its cost compared with the first build. I'll rename the old report line to "build, then protect" and add a line for the one-pass time, with the same ratios to cp and to cp + sync. The header comment should say that both variants are measured. There isn't much to test beyond a run producing both lines with plausible ratios, and an error from the protected build stopping the run.